When a language's clue library can't be opened, the reason only comes back on the first request. Later callers get nothing back and can't tell why. Every request should report the reason while the failed library is still not retried. Confirming a marked proposal by pressing Enter should also work.

Right now ClueLibraries::Get caches the opened library in open_, and a nullptr entry means the library could not be opened. The error string is filled only on the first call. Every later call hits the cached nullptr and returns without touching *error. So a caller like TypeClue, which wants to tell the user why a typed clue didn't reach the clue file, gets an empty reason from the second call on. Dropping the cache and reopening on every call would fix the message, but it would retry a broken file each time. I'd rather keep the "not tried again" rule and store the reason next to the null pointer, in an Opened struct with a library and an error. That means changing the map type and updating the header comment.

Callers need another look. CurrentProposals shows the error in the status bar, so with the error now returned on every call it would flash on every refresh. I'll pass nullptr there, since the puzzle notes probably name the failure already. TypeClue should treat a null library as a failure too, not only a non-empty error. While I'm in TypeClue: pressing Enter on an unchanged marked proposal currently does nothing. It should turn the proposal into a typed clue without writing it to the user file. The test should check that the clue's origin becomes kTyped and that the user clue file stays empty.